When a script run from the command line calls RunForm to show a form, the program finishes as soon as the script's main block ends. The form never gets to run its events, so timers, handlers and user interaction are all lost. The command-line runner should keep running until the last form the script showed has closed, and only then exit. The help text and the header comment should say so.

Today RunFile compiles the script and evaluates it. It writes the non-empty Result on its own line and returns. Anything a script opens with RunForm is created while Evaluate runs. Once the main block ends, nothing drives the forms' events, so a form's OnTimer or close handling never happens. The host startup now probably registers a form runner through SetScriptFormRunner, registers the KelComp and KelEvent classes, and frees the forms in HostShutdown before the engine goes away. That covers creating and cleaning up forms. What is missing is a loop in the command-line runner that keeps the forms alive.

I'll call orv::RunScriptForms right after the Result line is written, inside the same try block. That way an exception raised by a form handler goes through the existing Fail path and gives exit status 1, just as a script error does. Before that call I flush stdout, so the script's own output and Result appear before the program blocks on events. This matters when stdout is a pipe. I could run the event loop inside RunForm itself, but that would block the script at its first RunForm call. The expected order is the form's create output, then the script's following WriteLn, then the timer's output. That order needs the script to finish first and the loop to run afterwards.

The tests should pin that output order and exit status 0 for a form that closes itself by dispatching message 16 from its timer. They should also check that RunForm on a missing .dfm fails with status 1 and names the file on stderr. I'll update kHelp and the file comment to describe the new wait.